The readers' CPU-time figure keeps adding up across stops and restarts, and the part taken at stop is read while the reader threads may still be running. It should report only the CPU time of the readers that are running now, and zero once streaming has stopped.

Right now stop() signals the pool's stop event and then, in the same loop that closes each thread handle, sums cpuSecondsOf for every thread into cpuSecondsOfEnded_. cpuSeconds() starts from that running total and adds the live threads of pool_. Nothing in that path waits for the threads to exit after SetEvent, so the time taken at stop is probably a snapshot of threads still winding down, and the figure is not exact. On top of that, it mixes earlier runs into what callers likely read as the current session's load, and keeps growing with every restart.

I'd rather drop the accumulation than try to make it exact. Exact totals would mean waiting on each thread before reading its times, which would make stop() slower. So stop() only signals the threads, closes handles and drops its reference. cpuSeconds() starts at zero and sums the threads while pool_ is set. When it is null, the result is 0. The member is removed from the class and the header comment changes to say "running readers". A test should check that cpuSeconds() is 0 after stop and starts fresh after a restart.